The microphone panel code carries two things nothing uses. The monitoring state m_iMicMonitor is passed into the microphone members, and the controls interface asks every implementation to report the meter bar's width, yet nothing appears to read either. Every form adapter and test fake has to supply them anyway. Drop both so the members and the controls interface hold only what the microphone logic needs. The form's pause should also go through the project's standard pause helper instead of calling Sleep directly. Meter, switch and capture behaviour must stay the same.

Today MicrophoneMembers holds a reference named monitor, tied to m_iMicMonitor. MicrophoneControls declares a pure virtual MeterWidth(int&) that returns false when there is no meter bar. As far as I can tell, the Microphone logic only ever sets the bar's width through SetMeterWidth and never reads a width back. The monitoring switch is only shown through ShowToggle with tag 89, so the member reference is probably dead too. Still, every implementer pays for it: FormMicrophoneControls looks up MicProgressImage a second time in MeterWidth, and FakeControls in the tests keeps a getter that no test depends on. Before I delete them I need to search Microphone's source and confirm that neither is referenced.

I could keep MeterWidth and give it a default body, but that leaves a dead query in the interface. Removing it is simpler and makes the comment on SetMeterWidth plainer. The monitor reference goes out of the struct entirely, since it is filled positionally. That means every aggregate initialisation of MicrophoneMembers has to drop the argument between mute and sliderTop. If I miss one, the later references shift, or the code fails to compile. In this test file that covers the fixture's mic_ and the standalone platform test, plus the local monitor ints that feed them. In the form it is OnWindow, which stops passing f.m_iMicMonitor. At the same time I switch FormMicrophoneControls::Pause from Sleep to vel::PrescribedPause, which needs support/Pause.h included.

For the tests, the existing expectations around the slider, the toggles, and SetMeterWidth recording width should keep passing unchanged. They show that the narrower struct still binds sliderTop, sliderRange, progressLength, level, vid, pid and version to the right fields. The platform test, where nothing is found and the meter ends cleanly, should also hold with the shorter initialiser. Because the fake's Pause still adds to paused, the pause helper does not affect the tests.